In the command edit dialog, the Browse button next to the command-line box looks too narrow for its caption. Below it, Cancel is a little narrower than OK, so the button pair looks uneven. Now that the editor opens from the command list, the dialog should look tidy. Browse should be wider, OK and Cancel should match in size, the right-hand column should still line up, and the margins should stay as they are.

Today cmdDurchsuchen sits at x 7560 with width 1200, so its right edge is at 8760. cmdAbbrechen has the same position and width, and cmdOK is 1215 wide at 6240. The client area, kInnerWidth, is 8880, which leaves a 120-twip margin on the right. I am widening Browse to 1335, probably enough for the kEditBrowse caption, and giving Cancel OK's width of 1215. I move both OK and Cancel 120 to the right, so Cancel's right edge lands at 8895 like Browse's. I keep OK's width and the 105-twip gap between OK and Cancel.

Moving the right column instead of shrinking the text boxes keeps every other row alone. The cost is that the dialog must grow by 135 to 9015 so the right margin stays 120. That constant lives in the controls header and needs changing alongside. Anything else that lines up with 7560 or the old width still needs a look. A layout test could check that no control runs past kInnerWidth and that the right edges of Browse and Cancel agree.